When a class-id registration object is destroyed, it should withdraw its own registration, but only if the registry still maps that id to the creator it installed. If a later entry has replaced the creator for the same id, destroying the earlier entry must not remove the newer one.

Each CL_ClassIdEntry adds (class_id, creator) to a registry that is created on first use, whatever the order of static construction. A second entry for the same id replaces the creator. The entry keeps only _class_id. That is enough to find the id at destruction, but not to tell whether the registry still holds this entry's creator. So a destructor that simply erased the id would remove a newer registration made by another entry. I keep a copy of the creator, _creator, beside _class_id. Then ~CL_ClassIdEntry can compare the creator the registry currently holds for the id with its own and remove the mapping only when they match. I document that rule on the destructor.

The constructor must now store the creator. The destructor body probably lives elsewhere and needs that comparison. It also has to cope with the registry being torn down or missing during static destruction, which still needs a look. Tests should cover three cases. With one entry for an id, destroying it leaves the lookup for that id returning null. With two entries for the same id, destroying the first keeps the second's creator in place. Destroying the second then clears the id.